The parse benchmark is slow to run and no longer measures what we care about. Every setting and stream shape gets a "plain" case next to the fast one. At 2/14 and 0/16 on a constant stream, that plain case alone takes seconds. The "reference" case already covers the slow, obvious parse that the tests check against. The benchmark also still builds the parser with an explicit position count. It should time only the fast parse on every shape and setting, keep the single reference comparison, and describe itself accurately.

Right now main registers two benchmarks for each setting and shape. The "fast/" one runs OptimalParser as often as Google Benchmark likes. The "plain/" one is pinned to Iterations(1) and calls plainParse into a PlainTables, pulled in from plain_parse.h. The header comment spends most of its length explaining why the plain side runs only once: it compares and tries up to 16,384 or 65,536 lengths at every position. After the shape loop, "reference" runs only on the constant and periodic streams at the default setting.

I am dropping the plain function, its registration and the include rather than making plain cheaper. The reference parse is already the plain parse the tests check against, so a second slow baseline mostly adds minutes. I am rewriting the header to match: it now describes only the fast parse on every shape, with each iteration parsing the same stream from scratch, and "reference" as the plain parse the tests use, run once. I am not touching the reference registrations below the loop.

The fast side also needs an update: it still calls parser.build(stream, positions), and should call parser.build(stream), without positions. That probably means build takes the whole stream, so I need to confirm that streamOf(shape) yields exactly the 100,000 positions the benchmark assumes. SetItemsProcessed still multiplies by positions, and an off-by-one there would skew the throughput figure quietly. Whether plain_parse.h can go entirely depends on other users, which still needs a look. To check the result, I would list the registered benchmarks and confirm that only fast/ and reference names remain. I would also check that the "bits" counter of the fast case on constant and periodic streams at the default setting still equals the reference's.